The generated test catalogues never write a genus without its author the way real catalogues sometimes do, as "Genus: K (Camp) (12)". The reader is meant to accept that shape, so the generated catalogues should include some such entries to exercise it.

When the genus has an author, the writer currently emits a space and then the author in italics. Without an author it emits nothing and goes straight on to the optional control word and the rest of the line. So every authorless entry comes out as the bare name followed by the range, and the colon form never appears in generated input. I plan to emit ":" in the empty-author branch. I will pick the entries deterministically, where `genus.name.size() % 3 == 0`, so output stays reproducible without random state and roughly a third of authorless entries get the colon.

I only do this when `notes` is false. In the notes shape the bracket is already followed by "]:", and a second colon would be wrong. The colon comes before the control word and separator, and the reader's pattern probably allows ":" there; I should check. The comment above the class needs the new shape. Tests should confirm that colon entries round-trip, and that "Note: ..." and "Ausidae: ..." lines are still not read as entries.